The fuzz target checks that a scrambled file reads back as the original plain lines, and it does so through the file's Testi() accessor. The check should instead compare the parsed lines against the expected plain lines directly, so it stays valid whatever Testi() turns into.

Right now the harness aborts when a scrambled input parses but file.Testi() is not equal to piane. That ties the check to Testi(), which probably builds a separate list from file.righe. If that accessor is reshaped or dropped elsewhere, the harness stops compiling or quietly checks something different. The real property is simple: the entries in file.righe, in order, equal the entries of piane. I will test that directly with std::equal, which needs <algorithm>.

I use the four-iterator form of std::equal. It returns false when the two ranges differ in length, so a missing or extra line still counts as a mismatch, just as the list comparison did. The three-iterator form would read past the end of piane when righe is longer. The element types have to be comparable with ==, which the compiler will check. The conditions on marcato and ok, and the earlier line-count check, stay as they are. Running the fuzzer on a scrambled corpus should still pass without aborting.